Free text going into receipt headers and closing notes can hold control characters, such as ESC or stray tabs. These can end the printer frame early or shift the fields that follow it. Such text should reach the printer without control bytes. Line breaks in multi-line notes and headers must still survive, and a Windows CR LF line end should become a single line break.

In RcpOpenEx, the header goes through hostBytes, then NoteToPrnNote, and is then split at kCr into two lines. RcpClose builds its noteText the same way. Right now hostBytes only encodes the text to code page 852, so any control byte goes straight into the frame. If I clean up hostBytes so that every control byte becomes a blank, that also turns CR into a blank. These two places cut the header at CR and treat the note as a multi-line text, so they would lose their lines.

So these callers need the line-keeping variant, hostLines. It keeps CR, drops LF, turns a CR LF pair into a single CR, and makes every other control byte a blank. Single-line fields stay on hostBytes. The related spots elsewhere, the invoice note and the header setter, probably need the same treatment. A test should pin down the cases: ESC, a lone CR, CR LF, a lone LF, tabs and other low bytes, and that code page 852 letters come through unchanged in both variants.